Reading and writing property lists relies entirely on the general plist library. Every XML document, including the ones we write ourselves, goes through its full parser, which is heavier than these simple files need. Writing builds a library node tree first. Along the way, dates are pinned to the library's 32-bit seconds range, and integers are handed over as unsigned values. I want our own XML to be read and written directly, with output that keeps the same shape. Binary documents, and anything unusual, should still parse as they do today.

Right now `parsePropertyList` runs the size check and `propertyListSafeToParse` with `kMaxPlistDepth`. It then passes every document to `plist_from_memory` and converts the resulting tree with `toValue`. Writing works the other way round. `toNode` builds library nodes: booleans, integers through `plist_new_uint` after a cast to unsigned, reals, strings, dates through `newDate`, data, arrays, and dicts through `dictNode`. `xmlOf` then calls `plist_to_xml` and copies the buffer out. Null values are left out of containers. `newDate` maps NaN to zero and clamps seconds to the int32 range, because the library keeps whole seconds in 32 bits.

The cost lies mostly in the XML path. Every file we write is plain XML, and we read those same files back through the general parser. That is more machinery than these documents need. The node round trip on the way out also carries the library's limits, the date pinning and the unsigned integer cast, into our output. I plan a dedicated XML reader and writer (`readXmlPropertyList`, `writeXmlPropertyList`) that work on `PlistValue` directly. The whole node-building set of functions (`newDate`, `toNode`, `dictNode`, `xmlOf`) then has no callers and goes away.

I am not replacing the library outright. Binary plists still need it, and a hand-written reader will not match it on every odd but valid XML input. So the rule is: if the bytes do not start with "bplist", try the fast reader first. If it returns nothing, meaning it is unsure or the input is malformed, fall through to `plist_from_memory` as before. A wrong answer from the fast reader would be worse than a slow one, so the reader must decline rather than guess. The size check and the depth precheck stay ahead of both paths, so deep nesting is still rejected before any parsing starts.

On the writing side, `serializePropertyListXml` keeps its `nestingWithin(value, 0)` guard and returns the writer's output. `writeDictionaryFile` keeps its per-member `nestingWithin(..., 1)` check. It passes the dict to the writer, which probably needs an overload or an implicit conversion from `PlistValue::Dict`. It still treats an empty string as failure before calling `files.writeAtomic`, so the writer must never return empty text for a valid value. An empty dict has to produce a full document. Nulls must still be left out of arrays and dicts, as `toNode` does now. How dates outside the 32-bit range and negative integers come out is a choice the writer makes explicitly. The library no longer imposes it.

Some things do not change. The `Node` wrapper and `toValue` stay for the fallback path. `readDictionaryFile` keeps calling `parsePropertyList` and so picks up the fast path for free. The test double of `Files` needs the new overrides (`exists`, `renameWithoutReplacing`, `pathsStartingWith`, `removeFile`) to keep compiling. I still need to check where else `Files` is implemented.

Tests should pin several things. Every value kind must round-trip through write and read, including nested containers, empty containers, strings that need escaping, and fractional dates. For a sample of our own output, the fast reader and the library must agree. Binary input must still parse. Malformed or unusual XML must either parse through the fallback or fail, exactly as it does today. Nulls must be dropped from containers. Over-deep values must give an empty serialization and a failed `writeDictionaryFile`.